A screen reader sometimes never announces that the file dialog is waiting on a mount that has stopped answering. When a name is typed or pasted quickly and Return is pressed, the announcement goes out while the screen reader is still busy echoing the keys just typed. The reader drops it, and the user is left in silence with a disabled button. The wait should be announced only after the name field has been still for a while, and still only once per wait, so that it is actually heard.

Right now the dialog has one timer, typedPathWaiting (200 ms). When it fires, showWaiting disables the accept button and sets it to "확인하는 중…". If the wait has not been heard yet and the user is acting, the same function also speaks the notice from the field. In ask, that timer restarts while the wait is shown but not yet heard and the user acts. The result is that the announcement lands right after the last key or Return. A screen reader still catching up on the echo of those keys discards notices spoken beside the focus, so nothing gets through. A shorter or longer version of the one moment cannot fix this. Showing the wait should stay quick, but saying it has to wait for quiet.

So I'm splitting the two. A second single-shot timer, typedPathWaitSaid, at 1000 ms of stillness, takes over the speaking in a new sayWaiting. Every question in ask restarts it while the wait is unheard, so each key pushes the announcement back. The showing timer now starts only when it is idle and the wait is not yet shown. The acting() condition drops out of ask and out of showWaiting, which becomes purely visual. sayWaiting still has to say it only once, only while the wait lasts, and probably only after the user has acted, the way the old code did. I need to check that the waitingHeard_ reset where the wait ends still holds, and that the new timer is stopped when the answer arrives.

The test should make both timers controllable by their object names. It should show that typing lets both pass with nothing said while the button still changes. It should show that Return restarts the stillness, with nothing said until that stillness runs out. After that, exactly one notice should be heard, whatever keys follow.